The sample-data generator keeps two identical copies of the logic that writes a file through a temporary file and renames it into place: one for the readme and one for the help pages and pictures. Keep one shared implementation so both behave the same when writing or replacing fails.

Today this file has its own writeTextFile, which writes the readme to a ".tmp" sibling in binary, truncating it. It throws std::runtime_error if the stream fails. It then renames the temp file over the target, and if the rename fails it removes the temp file and throws naming the file. The help-writing code has writeBytes, a copy of the same body, used for the HTML pages, the JPEGs and logo.gif. Two copies will drift apart, so a fix to one may not reach the other.

I will move the function into the sampledata namespace next to writeHelp and call it writeReplacing. I will declare it in the header with a comment saying that a failure leaves the old file as it was, and that the error names the file that failed. Both callers switch to it, and this file no longer needs fstream. It probably already gets the declaration through the help header it includes, but that needs a check. A test should pin down that the readme bytes are written exactly, including the \'e3 escape. It should also check that no ".tmp" file is left after a failed rename and that the existing file is unchanged.